In a script, a failing command always stops the whole program, so an optional step such as deleting a file that may not exist aborts everything after it. Script authors need a per-command option, "--if-failed" ("-i") with value "stop" or "continue", accepted by every command kind. Any other value should be rejected with a clear error.

Today the common option table in command_options has only path, source and destination, and CommandParserBase offers requiredValue for parsers to read values. Nothing lets a script line say that a failure should let the program go on. The commands themselves probably already carry the mark, since tests call setContinuesOnFailure and withContinuesOnFailure, so the gap is in parsing. I'll add one shared option definition, ifFailed, with long name "if-failed" and short 'i', and put the reading in the base class rather than in each of the five parsers. continuesOnFailure treats a missing value or "stop" as false and "continue" as true. Anything else, including case variants, an empty string or a trailing space, throws ScriptParseError, so a typo never quietly turns into stopping.

A small template, marked, sets the flag on a finished command and returns it. Each parser (exec, copy, delete, move, makedir) still needs to register the option and wrap its result. Tests should cover every option form, that the last value given wins, the exact error text, line numbers in script errors, and that bundles carry the mark.